The journal now behaves differently on a clean stop. A decoder stopped cleanly rewrites its pass journal at rest, so the file no longer stays marked as one it placed records in. The test where a record is committed but never booked stops its first run cleanly and so no longer exercises that state. It must again leave the journal as it was while the decoder ran, so the retake of the record keeps being checked.

The test runs a DecoderRun on "first.log", waits for ready(), and expects run.stop() to return 0. That was fine while a clean stop left the journal holding the lines it had synced during the run. The journal handling has changed. A pass journal now marks each file the decoder places records in, on a "W" line. A clean stop writes the journal at rest, and that drops the mark. So a clean stop no longer reproduces the state the test name describes. I want the process to die after it has stored the sounding, with its journal still as it ran.

The simplest way is to send SIGKILL through run.child.signal and then waitExit(10000). I don't check the exit status, since a killed child won't exit with 0. The power-loss test does the same with a killed flag. The rest of this test then reads the 20240601_1200 file and the second bulletin's sounding as before. It should still show the record being taken again rather than kept.